Ticking or unticking an FS menu-position or macro item in the project properties sheet writes the flag directly and marks the project modified. That change cannot be undone. It should be an undoable edit like the other FS item edits, and the modified mark should follow the undo history.

Today FsItemsPage::takeCheckState reaches into doc_.menuPositionItems or doc_.macroItems and sets the included flag itself. It then calls setModified(true) and emits modified(). Nothing goes through recordItemEdit, so no undo entry is made. The other FS item operations (add, delete) already live in the item-edits header next to this one. The fix is to add setMenuPositionItemIncluded and setMacroItemIncluded there, both built on one template that checks bounds and wraps the flip in recordItemEdit. The label is "Include FS Item" or "Leave Out FS Item". The page then just calls the right function and emits modified() only when it returns true. I don't patch setModified into the page, because the modified mark should follow the history.

For edge cases, a negative or out-of-range index returns false. Setting the flag to the value it already has should also return false, so no empty undo step is recorded. That probably relies on the edit callback's false result cancelling the recording. A test should cover five things. Leaving item 0 out succeeds, and doing it again fails. Index 1 with only one item fails. The undo label reads "Leave Out FS Item". Ctrl+Z restores the flag.